The editor does no per-block timekeeping, so much of its MIDI-out behaviour never happens. The MIDI clock does not start and stop with the host transport. With tempo override on, the multi tempo does not follow the host tempo. Queued short messages are not sent in time. Activity indicators are not switched off. Output held after a queue overflow is never released. A multi or global edit made while Shift or the mouse button is down is never sent afterwards. All of this should run on each audio block, with audio passed through unchanged.

Today sendDumpForEdit does two things when Shift or the mouse button is down: it sets mDeferredMulti or mDeferredGlobal and returns. In every other case it sends the dump inline. That path sets mPushAllParts and clears mPushGlobal for a multi, puts MULTI or GLOBAL on the controller line, and stops if the progress indicator is up. It shows the "stop playback" text if the transport runs with a stop pending. Otherwise it calls AllSoundsOff and posts the arrangement or global job. Nothing later picks up the deferred flags, and the editor has no processing override, so the transport, tempo, indicator and overflow timing have no clock to run on.

I will add a ProcessDoubleReplacing override that acts as the clock, and move the dump logic into a member, sendEditedDump(multi, silenceFirst). The edit path then calls it with true, and the hub can call it once the keys are up. Keeping one copy avoids the two paths drifting apart.

The callback runs on the audio thread, so it must not sleep or take its own lock. It takes queued messages with the queue's try-lock and posts worker jobs only on transport edges, once for the continuous clock and for deferred dumps. A start dropped by a busy worker still sets mClockStart, so the matching stop follows the transport. Elapsed times use unsigned subtraction so they stay correct across the tick counter's wrap. The host tempo is clamped before the integer conversion, and NaN is treated as 0. Nothing happens without an output port.

Tests should drive the effect's double-precision callback with a fake host that answers the time request. They should cover clock start and stop on transport edges, tempo follow, queue sending, indicators going off after 100 ms, release 1000 ms after an overflow, and deferred multi and global dumps arriving at full length.